The activity log accepts any file that carries the right application id and a schema version it understands, even if the schema has extra indexes or changed triggers, or the pages behind an intact schema are damaged. It should refuse such a file and leave it untouched, with a plain-words reason. Its statements should also be bounded in time the same way the frequency database's are. Without this, a tampered or broken log can be silently trusted.

Today ActivityLog holds a bare SqliteConnection, runs sqlite3_exec and sqlite3_prepare_v3 on it directly, and maps error codes to words in its own failFromDb. Its only wait is a 100 ms busy timeout. The frequency database, meanwhile, is moving its hardening, progress-handler time limit, locked flag and error text into a shared SqliteDb wrapper. I want the activity log to sit on that same wrapper, so ActivityLog's db_ becomes a SqliteDb and isOpen asks it. exec and prepare go through it, with the clock started before each prepare, and failFromDb takes the wording from db_.error() instead of its own switch on the code. That way both stores get one statement time limit and one way of naming failures, and I don't keep a second copy of the same logic.

For the schema check I need to know exactly what a log of a given version should hold. So I'm adding an ordered list of schema steps, where step one creates a new log, plus an upgrade(fromVersion) hook, with kSchemaVersion documented as the number of steps. checkExisting can then compare what the file holds against what steps 1 to v make and name any stray object. Tests should cover an extra index ("index mine"), a changed trigger, and a log whose hit leaf page is overwritten while its schema stays intact. That last case must fail with "is damaged: its pages do not check out".